Across the native extension, each catch block decides for itself whether a Python error is an ordinary failure to handle or something like cancellation, an interrupt or an exit request that must propagate. Every site spells this out as its own inline type check, and one module even keeps a private copy of the rule. This is easy to get wrong or to let drift. We want one shared definition of "ordinary failure" used everywhere, with current behaviour unchanged.

In this file, close_connection, close_quietly and three places in dial each catch py::error_already_set. Each one calls e.matches(PyExc_Exception) to decide whether to swallow the error, remember it as a failure, or rethrow. close_connection also clears self.ws before rethrowing a non-ordinary error. dial's connect path rethrows when the error is a VelmoranError or is not ordinary, and keeps the rest as failure. The greeting and limits parsing paths keep ordinary errors as greeting_failure and limits_failure. The rule is right, but it is repeated inline in many files, and the runner module has its own is_ordinary helper.

I am moving the predicate into pycall as pycall::is_ordinary and calling it at every site. I am choosing a named function over a shared macro or a per-file helper because the runner module already shows the shape I want, and because pycall is already included here and the namespace alias is already in use. If the definition ever needs to change, for example to treat another exception type as non-ordinary, only one place has to be edited.

Other files need the same replacement. Where the alias is missing they use the fully qualified name, and wirepack has to include the pycall header. The runner file drops its local is_ordinary and text in favour of using-declarations. pause_listener keeps its extra CancelledError allowance. Tests should check that a plain Exception raised inside close or receive_control is still swallowed or recorded. They should also check that CancelledError and KeyboardInterrupt still propagate, and that ws is cleared in close_connection when they do.